When the computer plays in the program, it always runs a full search and plays the best move it finds, whatever level it is set to. There is no way for it to play opening-book moves, and no way for the beginners' levels to play weaker, human-like moves. Every game against it looks alike and is too strong for beginners. When a book is configured, the computer should play from it in the early plies. On a beginners' level, it should choose a deliberately weaker, varied move. Games should differ from one another, and tests should still be able to reproduce a game.

Today TChessThread::Execute sets the deadline and always calls Engine.FindBestMove. It then takes Engine.BestMove as chosenMove_, records whether the limit was reached, and on timeout falls back to Engine.MoveToPlay. The search input carries only the position, depth, time limit and priority. Nothing tells the thread to play a book move or a weak move, so the search is the only way it ever chooses. The UCI side is gaining a level option, a book and a weak-move path through ChooseWeakMove, and the board's worker thread needs the same behaviour.

I plan to add a TComputerStyle Style field to TSearchInput. A private ChooseByStyle runs before the search and returns false when the style asks for nothing, so the existing search path stays exactly as it is, timeout fallback included. The book is tried first: ChooseBookMove, given the book, the position, GamePly and Style.BookPlies. Its ChessMove uses Squares numbered from one, so From and To are converted to TEngineMove's zero-based bytes, with zeros for the rest. Since no search ran, lastSearchTimedOut_ is cleared. Failing the book, a beginners' style calls Engine.ChooseWeakMove and stores its result in moveChosen_. Because it may still run against the deadline, lastSearchTimedOut_ copies Engine.LimitReached. I could have branched inside Execute or folded this into the engine, but the book is a program-level concern and a helper keeps Execute readable.

The thread needs its own TWeakRandom, seeded from std::random_device with two 32-bit draws so games vary. A public SeedRandom lets tests fix the seed. The timing measurement now wraps both paths, so lastSearchNs_ also counts a book lookup or a weak choice. The code that fills TSearchInput probably needs a look so that it sets Style from the chosen level. The header must include ComputerStyle and WeakPlay.

Tests should pin down several cases. With a default style, the move is the search's best move. With a book and a position in it within BookPlies, the book move is delivered with the square conversion correct and no timeout flagged. Past BookPlies, or out of book on a non-beginner level, the search runs. On a beginners' level with a fixed seed, the choice is repeatable, and it is a legal move.